Waiting for settings to be saved holds the device's state lock for the whole wait, sleeps included. While a save is awaited, other callers, the exit hook and close() stay blocked, and Ctrl-C cannot end the wait. The wait should let the device go between polls so that close() or an interrupt can end it.

Right now wait_settings_saved polls the status and pauses between polls through a SettingsSleep, which is a void callback. If none is given, it falls back to std::this_thread::sleep_for. The header says callers hold the state lock for the whole wait, and the Python binding does exactly that. So nothing can get in between polls, and nothing can cut a pause short. The sleep hook is already the point between polls, so I'll make it return Status and have the loop return its error when it fails. That lets the Python side release the lock, sleep, check signals, relock, check that the device is still usable, and stop with its own reason.

I could have the wait take the lock itself instead, but the header should stay lock-free, and the wait shouldn't need to know about the binding's lock or signals. The test recorder needs to return Ok{}. The header comment needs updating to say the pause belongs to the caller. A test should pin down that an error from the pause ends the wait with that same error and that no further poll runs after it.